The GUI has its own family of logging macros, separate from the logging that the zirko library already provides. Every GUI source file has to pull in an extra header for them. There is also no short form for warnings, so warning calls need a long, awkward spelling with an explicit level and tag. Messages from the GUI and from the library should use one set of logging calls, with the same level names and behaviour, so the output is consistent. There should be one place to change how logging works, and warnings should be as easy to write as the other levels.

Right now every GUI source that logs includes gui_log.h and calls ZK_GUI_LOGV, ZK_GUI_LOGD, ZK_GUI_LOGI and ZK_GUI_LOGE. That covers ReceiverSession, UpgradeWorker, UpgradePolicy, zirko_interrupt, MainWindow and the log-file setup code. Almost all of these files also include zirko.h, which already has the library's own logging. So there are two parallel sets of macros, and they can drift apart in level names, filtering or formatting. There is no ZK_GUI_LOGW. That is why refuseBuiltIn and warnLogFile both spell out ZK_GUI_LOG(ZK_LOG_WARNING, "W", ...), which is clumsy and easy to get wrong.

The cause is simply duplication. The GUI grew its own wrapper instead of using what the library exposes. I could add a ZK_GUI_LOGW to gui_log.h and stop there, but that keeps the duplication and the extra include in every file. I could also turn gui_log.h into a thin alias layer over the library macros. That would still leave two names for the same thing. The cleaner fix is to call ZK_LOGV, ZK_LOGD, ZK_LOGI, ZK_LOGW and ZK_LOGE directly and drop the gui_log.h include everywhere. Each call is a one-to-one rename. The two long warning calls each collapse to a single ZK_LOGW call with the same format string and arguments.

In ReceiverSession this touches poll, followReceiver's state switch, openReceiver, takeFirmware's version messages, refuseBuiltIn and startWorker. The messages and their levels stay exactly as they are, apart from the two warnings, which keep the warning level through the new shortcut. The "emb version: %f" line passes a float through varargs, as before, so nothing changes there as long as the library macros are printf-style like the old ones. I need to confirm that zirko.h really provides all five level macros with a printf-style signature. If the warning shortcut is missing there, it has to be added alongside the others.

The log-file setup file currently includes only gui_log.h for its warning. It needs zirko.h instead, since it did not include it before. I also want to check what warnLogFile's call does when it runs. It fires while standard error is being pointed at a log file, possibly before any library initialisation. So I must make sure the library macro writes somewhere sensible at that point and does not depend on state that is not set up yet. Its format string ends in a newline. I'll keep that as it is, but it is worth checking whether the library macro adds its own newline.

Beyond these files, I have to sweep the rest of the GUI for any remaining ZK_GUI_ uses or gui_log.h includes. That covers files not touched here, such as the advanced window or keyboard views, and the build file that lists gui_log.h. Then the header can be dropped or left unused without breaking the build. A single stray reference would show up as a compile error, which at least makes it easy to spot.

A test should check a few things. The GUI builds with no reference to the old header or macros. A message logged at each level from GUI code comes out through the library's logging with the expected level marker. The two former long-form warnings, about built-in firmware being refused and about the log file being unwritable, still appear at warning level with their text and arguments intact. The unwritable-log-file path is worth running on its own, since it exercises logging at the earliest moment.